When a roster's person table cannot be built, the operator sees the database server's raw error text after "人员表未能建立：". That text means nothing to them, and it does not say whether the fault lies in the person condition, the sort condition or a person script. A person script that does not parse or analyse escapes as a script exception, with no line and no advice.

The operator should instead be told what could not run and, when the condition is stored on the roster, where to change it. The server's own text should go to the log. A script fault should name the line at fault and its text.

Today `Run` walks the statements and stops on any failed one, except a failed drop of a work table that lies outside the script range `[strictFrom, strictTo)`. When it stops, it throws `Error("人员表未能建立：" + DMConn().LastError())`. So the server's message is the whole of what the operator reads, and the statement that failed is lost. `HighSearchStatements` and `CollectConditionItemIDs` call `PersonScriptStatements` and `PersonScriptItems` directly, so a `THRException` goes out to the caller. The session caller catches that exception, and the header still documents it.

I will keep the stopping rule exactly as it is, and I will name the flag for the script range so I can use it twice. On failure I first log the server's text together with the SQL, through `LogMessage`. Then I throw an Error that says whether the script (高级查询) or the ordinary condition and sort statements could not run, and that points to tolvaren.log. `Run` gets a `hint` parameter with an empty default, so callers that pass nothing get no hint. `RunWithScript` passes `conditionHint_` on both of its paths. A roster caller can set that hint through `SetConditionHint`, so only stored conditions carry the advice on where to change them.

For a script fault, I would rather not let `THRException` cross the boundary. I catch it where the script is compiled or analysed and turn it into a `ConditionError`. Callers already treat `ConditionError` as a refused condition, so this is the one kind they have to handle. `ScriptFault` builds the message. It gives the line number from `e.Line()` and that line's trimmed text, then `e.Reason()`, then the hint. It is a member function because it needs `conditionHint_`. The session code must change its catch from `THRException` to `ConditionError`, and the header comments must change with it. Any other caller that catches `THRException` from these functions still needs a look.

`ScriptLine` has edge cases. Lines count from 1, and a line of 0 or less leaves `start` at 0, so it yields the first line. That is odd, but only when `Line()` gives no sensible number, and whether it can is worth checking. A line number past the end of the script returns empty, and then the message leaves out the "第 n 行" part rather than showing a blank quote. For the last line, which has no trailing newline, I pass `npos` as the length to `substr`, and it reads to the end. A script with CRLF endings leaves a '\r' on the line, and `TrimBlanks` should remove it. I should confirm that it treats '\r' as blank.

When a script step fails, `RunWithScript` still drops the script's work tables and the `dropOnFailure` tables and rethrows. Only the message changes. The new Error is still an `Error`, so that catch keeps working.

Tests should pin down these things. A failing non-drop statement gives the generic wording plus the hint, and the log holds the server text and the SQL. A failing statement inside the script range, even a drop, gives the script wording. A failing drop outside that range is still skipped. A script with a syntax error on, say, line 3 gives a `ConditionError` that names line 3 and its trimmed text. An out-of-range line gives the message without the line part. With no hint set, no trailing newline or hint text appears.